Today, pressing F1 in any message box shows the help page of the last menu command. That is wrong for boxes that have a topic of their own. In the results grid, the "save grid contents as CSV" box (F2), the "Find a Value in the list" box (F3) and the find's "Not found" box should each open their own help topic. Instead they open the help of whatever command opened the report. A box that declares its own help should show it on F1, and every other box should keep showing the last command's page.

Right now `STTA_MBKeyDown` only looks at the key code. On F1 (112) it calls `STTA_HelpShow(gCurrMnu)`, so the page always comes from the last menu command. `STTA_HelpShow` builds the file from the help folder, the code's first letter and ".htm", and uses the whole code as the topic. The dialog reaches this path through `core::shellHooks().mbKeyDown(keyCode, shift)` in `MB_FormKeyDown`. The box is never consulted, so a box cannot name a help code of its own.

The fix is to give a box a help code as one more item in its option string, alongside Esc, NoHide and DfltButton. The parser then stores it on the form, and `MB_FormKeyDown` passes the form's code through the hook as a third argument. `STTA_MBKeyDown` uses that code when it is non-empty and falls back to `gCurrMnu` otherwise. Keeping the code in the option string means callers such as `MB_GridFind`, and the CSV save, can attach it without new entry points. Giving the code a default of empty keeps existing direct callers of `STTA_MBKeyDown` unchanged. The core hook signature changes, though, so `AppShellHooks::mbKeyDown` and every other override need updating, and I still need to check for test fakes of it.

The help page follows the same first-letter rule, so "RCsv" maps to R.htm and "EG" to E.htm. The box's code wins even when `gCurrMnu` is set. F2 must still be treated as belonging to the box and show nothing. The existing test should check the whole sequence: "FW" goes to F.htm, an empty command gives an empty file and topic, and through the hooks "RT" is followed by "RCsv" and "EG". An on-screen test should press F1 in the CSV, find and not-found boxes with `gCurrMnu` set to "RC", and expect "RCsv", "RFind" and "RFind".